The watcher and integrity pages each set up their framed box and list control by hand. Each page repeats the same single-selection setup and the same pair of signal hookups that make a list entry respond to a mouse click or a keyboard move. The pages should share one list behaviour and one page frame, so the click semantics stay consistent and are not copied into every page.

RegWatchPage derives from QGroupBox and holds a plain QListWidget. It sets single selection itself, then wires itemClicked to List2_Click plus a currentRowChanged lambda. The lambda calls List2_Click only when the row is non-negative and QGuiApplication::mouseButtons() reports no button, so keyboard moves fire the handler and mouse presses don't fire it twice. AppWatchPage carries an identical copy for lstOpenWindows. I'll switch the base class to PageFrame and the member type to ListBox, which probably owns the selection mode and emits a single clicked signal with those semantics. Then the page connects ListBox::clicked straight to List2_Click, and the header includes the new headers in place of QGroupBox and the QListWidget forward declaration.

The constructor also uses makeButton for Refresh, and the QGuiApplication include goes. AppWatchPage and IntegrityPage get the same base and member swap. A test should pin down three things: a click on an already-selected entry still fires once, a keyboard move fires once, and a mouse press that changes the row doesn't fire twice.